Some process-wide caches survive a clear of the process caches. The province menu options, the parsed site settings and showcase entries, and the per-thread handles on them are never dropped. Every cache, present and future, should be cleared together, without each one needing to remember to sign up.

Right now each process-wide cache that takes part in clearing repeats the same idiom. It declares a static, then a static bool whose initializer calls process_caches::add with a lambda that calls the accessor again and clears the result. keptBox, the regions menu texts, GalleryPools::process and guestFragments all do this. provinceOptions, siteSettings and showcaseEntries never added it, and the thread_local Parsed handles cannot easily be registered this way at all. The cause is that opting in is manual and easy to forget. Adding the idiom to three more places would leave that trap in place.

So I want one wrapper that does the registration itself when constructed. Accessors can then return it as a reference to the underlying SharedCopy or cache. It also has to forward constructor arguments, since GuestCache takes (256, true). I also want a per-thread counterpart so the handles get cleared too. That probably needs registering and unregistering around each thread's life, which I still need to check. In the regions file, kept() would clash with the new kept namespace, so I rename it to keptTexts().

provinceOptions compares the menu text, so stale options are never served. It still should not outlive a clear. A test should check that after a clear, provinceOptions builds its options afresh, siteSettings parses again, and a thread's handle starts out empty.